Pages rendered in the 1-bit (mono) band format lose every tone in between black and white. Grey and coloured fills, gradients and blended pictures are each cut to pure black or pure white at the midpoint, so a light grey box vanishes and a ramp becomes one hard edge. On 1-bit pages these tones should come out as dots, with the share of ink matching the tone. The dots must run on seamlessly whatever the band height. A page that needs halftones but cannot load the dither module should fail cleanly instead of coming out thresholded. Pages with only black and white must still render without that module.

Today a fill realises its brush with host::Brush::solid_colour for the band's engine format. On a 1-bit band that brush can only be black or white, so a grey or colour fill lands on one side of the midpoint. The pixel paths behave the same way: the stretch code's from_levels returns grey >= 128 ? 1 : 0 for mono targets, and gradients and alpha blends onto 1-bit targets go to the nearest level. The engine's own gradient test records this, with greys 0, 63, 127 and 191 coming out as 0, 0, 0, 1. The example page test only passes because it compares against solid(f, colour), which thresholds in the same way.

I am fixing this in two places, because fills and computed pixels reach the band differently. For fills, I want the renderer to do what the system does for a driver: hand over the halftone pattern of the colour's grey. That pattern comes from the dither module, built with the script's dither screen and matrix, and goes in as a pattern brush. For gradients, stretched pictures and blends there is no brush to swap, so each pixel is screened against an ordered 16×16 matrix instead. Error diffusion would be the obvious alternative, but it carries state along rows and down the page. Its output would then depend on where bands split, and band height must not change pixels. An ordered screen keyed to page coordinates does not have that problem.

Everything depends on the origin. brush_origin() already puts the page's (0, 0) in band coordinates, and I am using the same point as the screen origin, with wrapping that copes with negative offsets. That way the dots line up across a 100-row band, which 16 does not divide. The edge values need care. With cover (256·level + 127) / 255 compared strictly against entries from 0 to 255, level 0 never beats entry 0 and level 255 gives 256, which beats every entry. So black and white stay solid, and every other grey gets a share of white within a 256th of its level out of 255.

The dither module should only be loaded when it is actually needed. render_page therefore loads it only for mono pages where some fill has a colour that needs a halftone. If loading fails, the job fails before anything is written, with a "cannot load the dither module" message. If the module refuses a particular colour, the job fails with the operation's line and field. A mono page with only black fills must still succeed even when the dither path is bad.

Some engine unit tests have to change with this. The gradient case now expects 0, 0, 1, 1, and the alpha blend comment needs to describe screening from the target rectangle's corner.

In the page tests, the example page's fills and gradient need a check that still compares exact pixels on grey and colour bands but measures the share of white on mono bands. The mono check uses a 64-pixel square for fills and a narrow strip for the gradient, with tight tolerances. I also want a page of tones at 300 dpi: a row of greys in steps of 32, a row of colours and a ramp. On mono bands its shares should follow the greys, be exactly 0 and 1 at the ends and rise strictly from box to box. On grey bands every box should be one solid level. That page should also join the band-height test, whose expected width depends on the page. Finally, a missing dither module should fail a grey fill and write nothing, while leaving a black fill unaffected.